After a search, the result display opens the new word's page at the scroll position left by the previous word. A long entry scrolled partway down makes the next lookup start mid-page. Every search should show its result from the top of the page.

CDisplay wraps a QWebEngineView in a margin-free layout, and navigate() loads the result page into it. Each Search rewrites the same result page, probably at the same address. So when it loads again, Chromium's history scroll restoration puts the view back where the previous word was scrolled. The page counts as the same document reloaded, not a new one. I would rather stop the restoration at its source than scroll to the top after loadFinished. Scrolling afterwards would flicker and depend on load timing. Setting history.scrollRestoration to 'manual' at DocumentCreation means no saved offset is applied, and the page opens at its top as any new page does.

I inject it as a named QWebEngineScript on the view's page, in ApplicationWorld so the page's own scripts don't see or clash with it. Because it sits in the page's script collection, it applies to every later load without changes to navigate(). Scrolling within one result still works normally. A test should search one word, scroll down, search another, and check that the scroll position is zero.